The test helper that runs the tavrel program can only set a time zone, and it always folds standard error into standard output. Tests coming up need more than that. Some must point the program at a private data directory where its registry lives, so they never touch the real user's data. Some must check standard error apart from standard output. Some must see how long a run took. The helper should let a test ask for any mix of these. Existing tests that only name a time zone should keep working with little change.

Right now `Tavrel(args, zone)` puts "TZ=zone " in front of the executable path when a zone is named. `Shell` wraps the command as "{ command\n} 2>&1", reads everything through popen, and returns a `RunResult` built as {-1, ""}. That gives me a status and one mixed output string, and nothing else. There is no way to set XDG_DATA_HOME for the run, which is where the registry is read from. There is no way to get stderr separately, and no timing. Adding another positional string after `zone` would soon grow into a row of defaults that is easy to pass in the wrong order. So I'll take the time zone, the data home and the errApart flag as one `RunOptions` struct. I'll also add a small `InZone(zone)` maker, so the common case stays one short call. The few callers that pass a zone string become `Tavrel(..., InZone(zone))`. Any other callers that pass a zone as the second argument still need a look.

To keep stderr apart, the simplest way that fits the current popen design is to send it to a file. I'll make a temp file with mkstemp under /tmp and close the descriptor right away. I'll redirect "2>" to that path after the brace group, then read the file back in binary with istreambuf_iterators and unlink it. Reading two pipes myself with fork would be more code, and it risks a deadlock when one pipe fills while I'm blocked on the other. popen already handles stdout, and the stderr file never blocks. When errApart is false, the path stays the "2>&1" join, exactly as now, so every existing test sees the same `out`.

`RunResult` gets default member values, status -1 and seconds 0, so I can drop the brace initialiser. It also gains `err` and `seconds`. I'll time the run with steady_clock around popen through pclose. That counts the shell too, which is fine for rough "does not hang" checks. If popen fails, status stays -1, seconds still gets set, and the temp file is still removed.

The environment values get single quotes, TZ='zone' and XDG_DATA_HOME='dir'. The old unquoted form worked only for simple zone names, and temp directory paths are safer quoted. Quotes inside the values are not handled, and test-made paths probably never hold them. The new includes are unistd.h for close and unlink, stdlib.h for mkstemp, plus chrono, fstream and iterator.

Tests should pin down a few things. Callers that pass only a zone still get times in UTC whatever the zone. A failing command with errApart set leaves its message in `err` and not in `out`. Without errApart, a message still lands at the end of `out`, which the new FIFO and missing-folder picture checks rely on when they look for the "cannot write" line after the report. A run given a dataHome reads and writes only under that directory.